Several names around the game windows are cryptic abbreviations. BoardWindow exposes the statistics window as statistWindow() and keeps its windows in members called statist_ and form3_. The registration window is held in variables called reestr, both in the startup code and in the end-to-end test. Anyone reading the tests or the board code has to guess what these refer to. The goal is to name each window for what it is, the statistics window, the finish window and the registration window, consistently across the board, the startup code and every test. Behaviour must not change.

BoardWindow publishes the windows it opened last through accessors: taskWindow(), statistWindow() and finishWindow(). These are backed by the QPointer members task_, statist_ and form3_. finishWindow() already has a descriptive name, but it returns form3_, and statist_ follows neither the accessor nor the type. Elsewhere the registration window sits in a QPointer named reestr, both in GameStart::Services and in the GameWindows helper of the end-to-end test. GameStart::registrationWindow() already returns it under the proper name, so the field and the accessor disagree. The game is sound; only the readability is poor.

I rename statistWindow() to statisticsWindow(). The members become statisticsWindow_ and finishWindow_, and reestr becomes registrationWindow wherever it appears. One option is to keep statistWindow() as an alias so the tests stay untouched. I would rather do a clean rename, because the accessor is only used within the project, mostly by tests, and two names for the same window would bring the confusion straight back. stat_Click, menuStat() and the knop* accessors keep their names for now; they are a separate cleanup. I also leave task_ alone, since taskWindow() reads clearly enough.

The accessor rename affects every caller. In the end-to-end test, the GameWindows destructor deletes the statistics window through the accessor, and the F2 check reads it the same way. The statistics, keyboard, menu, name-display, finish-ordering and close-program tests all call statistWindow() and need updating too. In board code, openFinishWhenFree and stat_Click write through the renamed members. The local RegistrationWindow* in the end-to-end test that aliases windows.reestr should follow the field's new name. I still need to grep for any leftover statist, form3_ or reestr.

No new test is needed, because the existing suite already pins down the behaviour. It checks that F2 and the Stat menu open a visible statistics window that disables the board, that closing it clears the accessor and re-enables the board, and that the finish window shows up only after the statistics window closes. If those tests compile and pass unchanged apart from the names, the rename is complete and has no side effects.